The colour picker control has no test that covers how it behaves in the Qt front end. Clicking it should open the standard colour dialog with the control's current colour already chosen. Accepting the dialog should store the chosen colour in the model and raise a colour-changed event whose value packs red, green and blue as r + g·256 + b·65536. Cancelling should leave both the colour and the event untouched. Without a test this behaviour can break without anyone noticing.

The Qt services tests already drive modal interactions. They use `when_shown<T>` to act on a dialog as soon as it appears, and `widget_of<T>` to find the widget behind a control role. The colour picker shows up as a `QPushButton`, so clicking it should bring up a `QColorDialog`. I want a test that fixes the whole round trip: the colour in the spec goes in, the user's choice comes out, and cancelling leaves things alone.

The test builds a small window with a `ControlKind::colour_picker` whose colour is (1,2,3), and binds `EventKind::colour_changed` so it can record `e.value`. The first dialog records `currentColor()` to show the dialog was seeded from the model. It then sets (10,20,30) and accepts through `invokeMethod`. After that the test checks that the model's colour reads (10,20,30) and that the event value is 10 + 20·256 + 30·65536. That value is the little-endian RGB packing I expect callers to read. The second dialog rejects. The recorded value must stay at -1, meaning no event fired, and the model must keep (10,20,30) rather than fall back to the original.

I check the model colour after the reject because a careless implementation might write back the dialog's colour, or an invalid `QColor`, even when the user cancels. The test needs the `QColorDialog` include. If the picker is not wired this way yet, the production side still needs a look. The dialog must start from the model's colour and must only write to the model on accept.